Once a serial channel operation has started, nothing can stop it. A write to a device or network server that has stopped reading blocks until its deadline. An open against an unresponsive network server also waits. Any other thread, including a Close, has to wait for it too. Callers need to end the operation in progress from another thread, or from a signal handler, without waiting for it, and to learn that it was cancelled. Separately, on Windows a network address given to OpenDevicePath should fail with a clear error rather than being treated as a device name.

Today every SerialChannel operation takes `lock_` and runs to its own end. `OnOpenPort` checks for a port and runs the call. `Open` and `OpenDevicePath` hand the path to `OpenSerialPort`, and on Linux the termios back-end decides there whether the path is a network address. The header promises that a write ends by its deadline at the latest and that nothing can cut it short from outside. That is the problem: a Close issued during a stalled write simply queues behind it. The same file also carries `WriteAllowance`, `WriteTimeLimit` and the `ChannelError` category, none of which is really channel state.

The wanted `Interrupt()` must not take `lock_`, because the lock is exactly what the stuck operation holds. So it only calls `Request` on a `PortInterrupt` owned by the channel. That object has a flag and a wake descriptor, and the back-end's waits poll the wake. The Linux `AwaitSent` already sleeps between queue checks, so there I replace `sleep_for` with a poll on the wake. When the wake fires and `Take` succeeds, the wait returns cancelled. Since a signal handler may write to the wake, it is created once, in `OpenPortAt` before the first port is opened, and kept for the channel's whole life, not per port. The port receives a reference to the channel's `interrupt_`.

To give every operation the same rule, I add a `Run` helper. Under the lock it takes any pending interrupt and returns `kCancelled` instead of starting; otherwise it runs the operation and records a failure in `last_error_`. `OnOpenPort` becomes `Run` plus the null-port check. `Open` and `OpenDevicePath` also go through `Run`, so an interrupt requested before an open cancels it, and the open's own waits can be cut. I am also moving the choice of back-end out of the Linux device file into one function here. It routes to the network back-end when `IsNetworkAddress` says so, and to the device back-end otherwise. Doing this once in the channel means each platform file only opens devices. It also means the Windows build can answer an address with its own error (`ChannelError::kNoNetworkPorts`) instead of passing it to CreateFileA.

Close needs care. On a closed channel it stays a no-op returning true, and it deliberately leaves a pending interrupt untaken, so the interrupt applies to whatever comes next. On an open channel the port is moved out first, so the channel is closed whatever happens. A pending interrupt is left in place so the close's waits (draining output) are cut short. After the close, if an interrupt was taken and the port reported no error of its own, I report `kCancelled`. That tells the caller the drain did not finish, while a real close error still takes precedence.

Other pieces move with this. `ChannelError` goes to its own header so back-ends can use it. The new results `kCancelled` and `kTimedOut` probably live there too, which the POSIX code needs. `WriteAllowance` and `WriteTimeLimit` leave this file, and I still need to check that their new home is compiled and that callers include it. The header's concurrency paragraph now points to `serial_port.h` for the full contract. The network tests switch to the split headers, and the address-parsing cases move out with the address code.

Tests should pin down several behaviours. An interrupt during a write to a stalled reader returns cancelled well before the write's deadline. An interrupt requested while idle cancels exactly the next operation once, and the one after it succeeds. Close on a closed channel returns true and keeps the interrupt pending. Close with a pending interrupt releases the port, leaves `IsOpen` false and reports cancelled. Open of an already-open channel still fails busy and keeps its port. On Windows, a network address fails with the new channel error.